Opening a template with a set of placeholder values should fill those values into the document text before the template is read, for Word packages as well as RTF. The filling has to find the document's parts exactly as the template reader does: same relationship targets, same folder-relative names, same percent-decoding. Otherwise it could fill one part while the reader reads another. Today that part-name logic is private to the reader's source file, so nothing else can reuse it.

The package reader keeps four small helpers in its anonymous namespace. endsWith compares a C-string suffix. resolvePart turns a relationship target into a part name. It takes a leading slash as package-absolute and otherwise prefixes the base folder. It percent-decodes the result, drops empty and "." segments, and lets ".." pop a segment only when one exists, so it never climbs above the root. folderOf keeps everything up to and including the last slash. relationshipsOf builds the "_rels/<name>.rels" path beside a part. Placeholder filling needs the same rules to locate the main document part and the parts it references, and it cannot reach them while they are file-local.

Copying them into the filling code would be the quickest option, but the two copies could drift apart. Then filling and reading would disagree about which part is the body, and that mismatch is exactly what must not happen. So I'm moving them into a shared header under their own namespace. Here I'll pull them in with a using-directive inside the anonymous namespace, so every existing call keeps its spelling and behaviour unchanged. The RTF side gets the same treatment: the control-word reader, groupDestination, symbolOf and the character tests go into a shared syntax header for the filler to use. I still need to check whether this file's include for strlen/strcmp is still needed once endsWith is gone, and that no name in the new header clashes with the remaining locals such as wordPrefix.

Tests should pin resolvePart down directly. They should cover an absolute target, a target relative to "word/", ".." at the root staying at the root, repeated slashes and ".", and percent-encoded names. relationshipsOf should be tested for a part at the root and for one in a folder. A further check should confirm that a filled package still opens and reads the same body parts as before.